Today `plotra-cli info` only summarises survey data (.hsd) and workspace (.hws) files. Given a projection map (.hpf), it says the file is not recognised. `simulate` writes survey files and truth.json but no map, so there is nothing to exercise the map path with. I want `simulate` to also write a map named after the scenario. I want `info`, in both text and `--json` form, to describe a projection file: its transform coefficients, picture size, coded and decoded byte counts, metres per pixel and map size. A damaged projection file should be refused with exit status 1. The usage text should say so.

RunInfo sends each file by its magic. Survey files go to InfoSurvey and workspace files go to InfoWorkspace. Everything else gets the "not recognized as a survey, projection or workspace file" message. Projection files have no reader on the document yet, and the map geometry (metres per pixel, map width and height) is to be computed while loading. So the missing pieces are that reader with its ComputeMapGeometry, a magic check, HasProjectionMagic, and an InfoProjection branch placed beside the other two. I'd rather load through CPlotraDoc::ReadProjectionFile than parse the header on my own. That keeps the refusal behaviour and its prompts the same as in the GUI, and the scale figures come out of the same ComputeMapGeometry. For the byte counts, I read Nc and Ni from ParseProjectionHeader only after the reader has accepted the file, so the header is known to be good at that point.

The output should name the six affine coefficients a to f, which are indices 0, 1, 3, 4, 5 and 7 of m_adProj. The JSON form also carries the full coefficient array, so nothing is lost. I print doubles with 17 significant digits so the values round-trip. Text mode prints "picture W x H pixels". JSON mode uses keys width, height, compressedBytes, imageBytes and metersPerPixelX/Y.

Test plan for the demo scenario: `simulate` reports "demo.hpf: map 1000 x 700 pixels". `info --json` on the map plus a survey file shows one projection object and one survey object. It also reports width 1000, height 700, and imageBytes equal to a 24-bit BMP size of 54 + 1000*700*3. I also check that the file length equals a 1177-byte fixed part plus compressedBytes, which ties the header to the actual layout, and that metersPerPixelX starts with 0.600.

For the refusal case, I patch Ni at offset 149 of tiny.hpf to a value far larger than the coded bytes could decode to. `info` must then exit 1, and stderr must carry "Invalid File: File is not recognized as a HPF file." The usage string in the CLI also needs updating to mention .hpf and the map that simulate writes.